The game history heads each game with only the paid spin's win. So a gambled win that was lost still reads "won 5", and a feature game shows only the spin that started it. Each game should be headed with what it actually paid in all, and the records should be checked against the meters.

Today the row heading in GameRowView::Lay formats SpinWin(), which is just the first spin's win. A feature's total already holds the spin that started it, so for a feature game I want featureTotal in its place. When a gamble is played, its stake should come out and the gamble's outcome go in. A loss adds nothing. A take adds the last step's stakeAfter if that guess was right, otherwise its stakeBefore, or the whole stake if the gamble ended with no steps. I want to derive this from the record's own parts rather than from creditAfter minus creditBefore. Credit can probably move between rounds in other sessions, which would make a meter difference wrong. The gamble-taken logic already sits inline in the gamble line, so I'll share it with the heading.

For the scripted-session test, I'll pin the five games' totals as 0, 5, 0, 936 and 0. Because no credit moves between rounds in that script, I can also cross-check each total against creditAfter − creditBefore + bet.